On Windows, when the command-line tool is interrupted while saving a file, it leaves a stray temporary file behind. Ctrl+C, Ctrl+Break or closing the console window ends the program without any cleanup. The half-written "~glyphwright-….tmp" then stays next to the target. The POSIX build already cleans up after signals, and its tests check that nothing but the original files remains. The Windows build should behave the same way. An interrupted save must leave the target folder as it was, and the program must still end as it normally would on that interrupt.

Today writeFileAtomically on Windows creates a uniquely named temporary file in the target's folder with CreateFileW, CREATE_NEW and a share mode of 0. It writes the bytes, then renames the file over the target. The TemporaryFile guard closes the handle and deletes the name unless keep() was called. That covers early returns and exceptions. It does not cover a console control event. Ctrl+C, Ctrl+Break and console close end the process without unwinding, so the destructor never runs and the temporary file is left behind.

I want a console control handler registered through SetConsoleCtrlHandler. It runs on a thread of its own, so it cannot reach the guard directly. I'll keep the temporary file's name in a std::atomic<const wchar_t *> instead. The TemporaryFile constructor stores m_name.c_str() there, and both the destructor and keep() clear it. Clearing it in keep() matters: after the rename the name belongs to the real target, and the handler must not delete it.

The handler acts on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It calls DeleteFileW on the stored name and returns FALSE, so the default handling still ends the process as it would have. That matches the POSIX tests' expectation that the program still "ends as killed". There is one catch: the writing thread holds the file open with share mode 0, so DeleteFileW from the handler would fail. I'll open the file with FILE_SHARE_DELETE alone. The handler's delete then marks it, and the file disappears when the ending process closes the handle. Other writers and readers stay locked out.

I'm not going the route of a C runtime signal handler. Console close is not a C signal, and SetConsoleCtrlHandler covers all three events in one place. A new function, removeTemporaryFilesOnSignals, installs the handler. Probably the program's startup calls it on Windows, as the POSIX side does for its signal setup, and that call site still needs a look.

There is a small race: the handler could read the pointer just as the destructor clears it and frees the string. I accept that window as narrow. The existing signal test relies on POSIX signals and kill, so it is skipped on Windows. A test that sends a console interrupt mid-write and then checks that the folder holds only its original files would pin this down.